The test line server only behaves like a well-mannered server today. Clients connect, get lines, and can be closed cleanly, but there is no way to make it misbehave the way a real server sometimes does. It cannot drop a connection abruptly, cut a line in half, send binary junk, dribble a line out one byte at a time, flood the client with thousands of lines, or stop reading so the client's writes back up. We need these faults available on demand from the control input, so client tests can exercise reconnection, framing and back-pressure handling against a server we control.

Right now the server reads control lines from standard input and dispatches on the verb. It handles a close-everything verb through closeAll and "send" through broadcast of the text plus CRLF, and hands anything else to the optional onCommand hook before complaining "unknown command". Each client has a reader thread that loops on peer.receive with a 100 ms timeout until stopping() becomes true. Nothing in this lets a test provoke the failure modes the client code has to survive, so those paths are only reached by accident against a real server.

I want to add a set of fault verbs and keep them in one place. A helper, faultCommand, returns false for verbs it doesn't know, so the dispatcher can try it after "send" and before onCommand. Handled faults then announce "done <verb>" through say, the stable stdout line a driving test waits on. Putting the faults in the core server instead of in each onCommand hook means every server built on it gets them for free. The hooks keep their domain verbs. In the other server that now means a "burst" verb that rebroadcasts the greeting burst, which is why greet gets factored into a burstText helper.

The verbs are as follows. "reset" calls a new resetAll that resets every peer instead of closing it, which I expect is probably an abortive close, though TcpPeer::reset needs a look. "cut" broadcasts the first half of the text with no line ending and then closes everything. "garbage N" sends N bytes from a fixed xorshift sequence, with every seventh byte forced to NUL, followed by CRLF, so runs repeat exactly. "trickle" first switches each peer to sendAtOnce, meant so that single bytes aren't coalesced (worth checking that it does that), then sends the line one byte at a time with a 2 ms sleep between bytes. "flood N text" repeats the line N times, replacing "{}" with a counter so each line differs, and batches the output into chunks that are sent once they reach 65536 bytes or the last line is added. "stall" and "resume" flip an atomic m_stalled flag.

Stall is the subtle one. The reader loop has to stop calling receive entirely while the flag is set, so the kernel buffers fill and the client's sends block. It sleeps 20 ms per check and still honours stopping() through the loop condition. Edge cases: flood with no text sends nothing, because the line stays empty without even a CRLF, and garbage with an unparsable count sends just CRLF, because strtoul gives 0. cut uses integer division, so a one-character line sends nothing before closing. Trickle blocks the command thread for roughly 2 ms per byte, which is fine for a test tool.

Tests should check that garbage output is deterministic and contains NUL and line-feed bytes. Flood should deliver exactly N distinct numbered lines. A cut line must never be seen by the client as a complete line. A stall should eventually make client writes block, and resume should let them drain. Every fault should be followed by its "done" line on stdout.